When fragments are loaded in pages, every page after the first copies the whole list of fragment ranges found on the first walk. On long streams with many fragments this repeats work and memory on every page. Later pages should reuse the stored ranges directly instead of copying them.

In load_fragments, the const vector ranges is built by value. When from is set it copies paging->ranges, and otherwise it takes the result of create_chunks. After that, on the first page, the whole vector is copied again into paging->ranges. So each later page pays a full copy of a list that only grows with the stream's length, and it only reads it.

I will keep the first walk's result in a local vector, found, and store it in paging->ranges when paging is set and from is not. Then I bind a const reference to either paging->ranges or found. A later page then reads the stored list in place. Since paging is dereferenced when from is set, as the current code already does, that assumption stays as it is. Taking the reference is only correct if paging->ranges is not changed during the rest of the walk, so I need to check that the loop does not touch it. A test should show that paging through a fragmented file still returns the same fragments as before.